ATTACH of an encrypted database that has a crash record (`-journal`) or write-ahead log (`-wal`) beside it is never refused up front today, even when the key is wrong or missing. The engine then reads the file as a damaged database, and that spoils the connection's open transaction. The file should first be brought up to date, as any open would do. Then it should be judged like a clean file: refused before the engine reads it when the key cannot open it. The engine should decide only when another connection prevents bringing the file up to date.

Today `AttachedFileRefusal` looks for `-journal` and `-wal` files beside the attached file before anything else. When either exists, it gives up on judging. With no key it returns null. With a key that opens the file under neither the asked algorithm nor any other, it also returns null instead of `SAttachKeyDoesNotOpen`. The reason given is that page 1 may be stale or half written. That is true, but it leaves the exact case the refusal exists for unguarded. A wrong key on a file that merely has a log beside it reaches the engine, which reports damage and spoils the open transaction.

The cure the code already hints at is `SettleFile`. It plays back a crash record and copies the log into the file through a private connection without a key, and only then reads page 1. The trouble is that it starts from `F->Connection` and finds the path through `SchemaOfFile`. A file being attached has no schema yet, but its name is handed to `AttachedFileRefusal`. So I split off the part that works from a path into `SettlePath(F, Path, Settled)`. `SettleFile` keeps its own preamble: the null/empty path checks and the exclusive locking-mode shortcut, which only applies to a connection that already holds the file. It then calls `SettlePath`.

`SettlePath` needs a way to say whether it actually finished, apart from the reason it returns. A failed open returns null with no reason, and so does a successful run. So I add the out parameter `Settled`, set to `!Why && Rc == SQLITE_OK`. A file that cannot be opened, a read that fails, or a log copy another connection blocks all leave it false. `SettleFile`'s callers see the same return value as before.

In `AttachedFileRefusal`, I wrap the key test in a lambda `Opens`. With no key it asks whether the file opens plainly. With a key it tries `A` and then every other algorithm below `leDefault`, updating `A` on success. I call it first, before looking for companions, so a good key never triggers settling. If it fails and nothing lies beside the file, the file is refused: `SAttachKeyDoesNotOpen` with a key, `SAttachNeedsKey` without.

If a companion exists, I settle the path. When `Settled` is false, I keep the old behaviour and leave the judgement to the engine, because page 1 may still be stale. When it is true, I call `Opens` again on the now current page 1 and refuse only if it still fails. Calling `Opens` twice is harmless: `A` only changes on success. The second call also lets the algorithm be taken from the settled page, which matters if the log held a rewritten page 1.

Edge cases: the busy timeout in `SettlePath` bounds how long an ATTACH can wait on another process. Settling rewrites the attached file before it is attached, which is what any open would do anyway. The private connection has no key, which should be fine because playback and log copy are byte for byte. Tests should cover several cases. A wrong key on a file with a hot journal, and on one with a WAL, should be refused inside an open transaction that stays intact. No key on an encrypted file with a WAL should be refused with `SAttachNeedsKey`. The right key should attach and read the newest data. Another connection holding the file so it cannot settle should still defer to the engine. Existing key-change paths through `SettleFile` should behave as before.